When the cursor is in the location bar, Ctrl+C and Ctrl+X do not copy or cut the typed text. They fall through to the file commands, so Ctrl+C starts copying the buffer's files and Ctrl+X starts moving them. That is surprising, and it can move files the user never meant to touch. The usual editing keys (copy, cut, paste, select all, undo, redo) should edit the text there, while other command shortcuts keep working. A related guarantee needs pinning down too: while a transfer runs, the window must ignore ordinary shortcuts and still let the user break it off with Escape.

In `TForm_Main::DispatchKey`, the location-bar branch hands a key back to the editor only when it has no Ctrl, Alt or Meta modifier, is not a function key and is not Escape. Any Ctrl combination therefore goes on to `TriggerFromMenu` and the action shortcuts. Ctrl+C then reaches the copy-from-buffer command and Ctrl+X the move command. Both prompt through the questions interface and would act on the buffer's files. That is the cause: the filter treats "has Ctrl" as "is a command".

I don't want to drop all modified keys in the location bar, because commands such as the one on Ctrl+F1 should still work while typing a path. Hard-coding Ctrl+C and Ctrl+X is also wrong. The editing bindings differ by platform (Cmd on macOS, and extra bindings such as Shift+Delete for cut on some systems). So inside the location-bar branch, after the existing single-key filter, I check whether the sequence is among `QKeySequence::keyBindings` for Copy, Cut, Paste, SelectAll, Undo and Redo, and if so return false so the combo box's line edit handles it. Paste, select all, undo and redo go in the same list because they would cause the same kind of confusion. The comment there should say that Ctrl+C in the location bar must not copy the buffer's files, nor Ctrl+X move them.

The test in `KeysActOnTheFocusedPane` focuses the bar, clears `questions.asked`, and expects Ctrl+C and Ctrl+X to be declined with no question asked. That proves no transfer started. Ctrl+F1 must still be handled, and `Buffers().Current()` must afterwards be 0. The rest of that test, Return jumping to the typed path, stays unchanged.

I also want a test for transfers that pins what the user can do while one waits on a question. A file in src is copied onto an existing file in dst, so the overwrite question fires. In `onAsk` I record whether the central widget is disabled. Then I send Ctrl+N and check that the tab count stays at one, and send Escape and expect `Engine().Flags().BreakRequested`. The events go to the focus widget, or to the form when nothing has focus. The answer is No, so dst/f must still read "old", and the central widget must be enabled again afterwards. I reset `onAsk` at the end so later tests are unaffected. I still need to check how the transfer currently disables the window and routes Escape, in case this test exposes a gap.